The full-disk tests that run against the small test drive Q: are brittle. Their file and filler sizes are hard to reason about against the drive's capacity, and one assertion fails as soon as anything other than a message box is recorded during the run. The shortage message also reads awkwardly ("Unidade Q: são necessários…"). It should read as a sentence: "Na unidade Q: são necessários N KB e há M livres." The tests should state plainly which file fits where, pin the new wording, and still prove that no per-file box is shown.

Today the DiscoCheio fixture creates two 700 KB source files. The first test then writes 500 KB of filler to Q: and expects CopiaPasta to throw os::EAbort, leave nothing behind, show a single message and not try the second file. The second test puts a 200 KB old destination file and 400 KB of filler on the drive and expects the old file to stay intact. The sizes are probably tied to the drive's real free space, but nothing says why those numbers. With 700 KB sources it is not clear that a file would even fit on an empty drive, so the test may be failing for a reason other than the one it claims to check.

I want each source file to be small enough to fit on the drive by itself, so that only the filler makes it fail. I am making the sources 400 KB and the filler 700 KB in the first test, with a comment saying neither file fits beside it. In the second test I am raising the filler to 500 KB, so that the old 200 KB file plus the filler leaves no room for a fresh 400 KB copy. I am adjusting the numbers rather than making the drive bigger because the drive is set up outside these tests. The exact Q: capacity still needs a check to confirm these margins.

The assertion that dialogos.exibidas is empty is stronger than what the comment "no box per file" means. exibidas holds ExibicaoRegistrada entries with a tipo, and other kinds of display can probably appear during a run without being a per-file box. So I am counting only entries whose tipo is ExibicaoRegistrada::Tipo::Caixa and expecting zero. That keeps the intent and stops the test from breaking on unrelated displays. The single-message assertion on dialogos.mensagens stays the same, so the run still speaks exactly once.

For the wording, VerificaAntesDaExecucao builds each shortage line as "\rUnidade " + NomeDaUnidade(...) + ": são necessários ...". I am changing it to "\rNa unidade " + NomeDaUnidade(...) + " são necessários ...", which drops the literal colon. The EspacoContadoPorUnidade test will expect "Na unidade Q: são necessários 700 KB e há … livres.", so the colon now has to come from NomeDaUnidade. I still need to confirm what NomeDaUnidade returns. If it gives a bare letter, the text would read "Na unidade Q são", and either that function or the expectation has to agree. Any other test that matches this message must be updated too.

Alongside this, a test elsewhere has a path literal ending in an unescaped backslash, which breaks the string and has to become "\\" so the suite compiles. Another test writes into a destination whose folders may not exist yet, so it should create them first. In the end the tests should pin down three things. A whole-run abort leaves no partial or temporary files. The old file survives byte-for-byte when the new one cannot fit. The message names the drive in the new sentence form, with the required and free sizes.